Replacing every occurrence of a substring in a long string with many matches is very slow, because the time grows with the square of the input. ReplaceAll on large lines should run in linear time and give exactly the same results as it does now, including when the replacement contains the search text.

Right now ReplaceAllImpl finds each match and calls text.replace in place. Whenever search and replacement differ in length, that shifts the whole tail of the string, so a line with many matches costs matches × length. Inserting into a second string in place would not fix this. Instead I'll build the result in a fresh string, reserved to text's size as a reasonable guess. I copy the unmatched run, then the replacement, continue searching from just past the match, and move the result back into text at the end. Searching always happens in the original text, never in the output, so a replacement that contains search is never rescanned. That matches the old behaviour of advancing pos past the inserted replacement.

The early returns stay as they are: an empty text or empty search returns at once. I'll also return before allocating when there is no first match, so inputs with nothing to replace cost nothing extra. The trailing append with npos copies whatever remains. Tests should check overlapping patterns such as "aaa" with search "aa", which should give one replacement, not two. They should also cover a replacement containing search, matches at the start and end, an empty replacement, and a long line full of matches for speed.